When a save time or an input step time lies a rounding error away from a sample hit (for example 0.7, an ulp below 7 × 0.1), the run should not ask the solver for a step too short to take. It should finish normally, with every sample hit still landing exactly on k × 0.1.

In Loop::run the next stop tb is the minimum of the upcoming stops, including the pending save_at, and the loop always calls integ.step(tb). When tb sits a few ulps past t, for instance a save or input time at 0.7 just next to the hit 7 × 0.1, the solver is asked for a step it probably cannot take. That can fail the run or shift later hits off k × 0.1. I could round the stop times onto nearby hits. But a stop this close cannot move the states anyway, so I will skip the step instead.

My guard is tb − t ≤ 4·epsilon·max(|t|, |tb|). When it holds, I build the StepResult myself. I set r.t = tb and at_stop, and give roots one zero per entry in masks_ so later root handling still lines up. The test should run Lag to stop 1.0 with the save, the step input, and both together. It should check for 11 update hits, each exactly k × 0.1.